The logbook pages dialog always proposes Flugbuchseiten.pdf in the home folder as the output file. The user has to browse back to their own folder every time they print a year's pages, even when they wrote the previous year's pages somewhere else. The dialog should remember the last PDF it actually wrote and propose that path the next time it opens. A file that could not be written should not be remembered. The home-folder default should stay for a logbook that has never printed a PDF.

At present the TFMFlugbuchseiten constructor always fills EDDatei with QDir::home() plus Flugbuchseiten.pdf, and it ignores any earlier choice. The settings already offer setting::PATH::SEITEN. The export dialog keeps its folder through setting::PATH::Export, so the same approach fits here. On construction I read SEITEN, trim it, and if it is non-empty I show it with fromNativeSeparators. If it is empty I fall back to the home default. Saving happens after a successful print. In BtnDruckenClick I call a small rememberFile() only once m_printedPages is set, so the earlier error returns skip it. I also save only when output() is 0, which is the PDF output. A real printer has no file worth keeping.

rememberFile stores the absolute path in native separators, following how the Export path is stored, and skips the write when the value is unchanged. The settings write can fail, so I catch SettingsWriteError and report it under "Dateifehler" through MessageBox. A failed save should not turn a good print into a failure. The header gains the private declaration, and the source needs QFileInfo. Another option is to save whenever the user edits the field or picks a file with BtnDateiClick. That would keep paths that never produced a file, so saving only after a successful print is better.

The test should pin down four things. A fresh logbook gets the home default. Printing to a file in a missing folder ("fehlt") leaves SEITEN empty. A successful print to a subfolder stores that path, compared after fromNativeSeparators so it passes on every platform. A newly built dialog then proposes exactly that file. The test also checks that the good print produced one page, so the saved path comes from a real print.